Clicking near a street that runs exactly north–south or east–west sometimes fails to snap to it when the street lies far from the origin. The computed foot lands a rounding step beside the line, outside the segment's box, so the click is ignored. Such clicks should always snap onto the street, with the snapped point lying exactly on the line.

Today snapToStreet builds the line through p1 and p2 with lineThrough in float. It computes the foot of the perpendicular from the click in single precision. Then it rejects the candidate if the foot falls even slightly outside the segment's min/max box. For an axis-aligned street the box has zero width in one direction. Any rounding error in that direction therefore pushes the foot outside, and the segment is skipped. The comment I'm writing puts this at roughly one time in four for such streets. Far from the origin the float products are large, so the error is a whole float step.

I'll compute a, b, c, the norm and the foot in double. I'll accept feet within a millimetre of the box instead of requiring strict containment. I'll clamp the result into the box before converting back to float, so a vertical street at x = 1000 gives exactly 1000. Slack alone would snap the point but leave it a rounding step off the line, and double alone might still miss by an ulp. The test should cover vertical streets of lengths 8599 and 14065, with clicks to either side, and a horizontal street. It checks that street row 0 and segment 0 are returned and that the snapped point equals the exact foot.